In the data-edit view, the record form scrolls with its own Qt scroll bars inside the view, while the window's drawn view bars, VScroll1 and HScroll1, stand beside it doing nothing useful for that view. The form should scroll under the window's own bars, the way the rest of the application's views do. Moving VScroll1 or HScroll1 should move the form. When the form scrolls by itself, for example a find or keyboard focus jumping to a field that is out of sight, the bar should move along with it. A restored, narrower window should let HScroll1 scroll the form sideways.

Today the data-edit view is laid out as filling the work area, and the record form inside it scrolls through its QScrollArea's native bars. VScroll1 and HScroll1 only move whole views around in the work area. For this view that does nothing, because its size never exceeds the area. I plan to turn off the form's native bars and size the edit view for layout as the form's page unscrolled plus its control bar. Then the window's bars appear when the form overflows. A small follower object links each drawn bar with the form's hidden QScrollBar in both directions. Moving the form inside the view, rather than moving the view itself, keeps the control bar in sight, so scrollViewsDown should leave the edit view in place.

The two-way link needs care. The drawn bars work in percent, 0 to 100, and the content bars work in pixels. When the content moves, the follower sets the bar to the rounded percent. That fires the bar's Change, which must not push the content back to the rounded pixel value. A guard flag set while following blocks that echo. The followers should also be enabled only while the edit view is visible. Otherwise the application view's scrolling would drag a hidden form around.

The test should pin several things down. The form's own bars stay hidden while VScroll1 is shown and the content maximum is positive. VScroll1 at 100 and at 0 maps to the content's maximum and 0. ensureVisible on the last editor moves both the content and VScroll1, and the content value stays where it was after the bar follows, which checks the rounding guard. After restore, the content starts at 0. If there is horizontal range, HScroll1 shows and at 100 reaches the content's maximum.